The UTF-8 encoding routine is written out twice: once in the UTF-16 decoder and once in the rune-printing code. The two copies have already drifted apart. One masks the lead byte of four-byte sequences and takes a 32-bit unsigned code point. The other does neither and takes a `char32_t`. Any future fix would have to be made in both places. Both call sites should share one UTF-8 encoder from the base strings library, and `Decode` should produce exactly the same UTF-8 as it does now.

Today `Decode` walks the UTF-16 units and handles three cases. A valid high/low surrogate pair becomes one code point of `0x10000` or above. A lone surrogate in the `0xD800`–`0xDFFF` range becomes `kReplacement`. Every other unit is taken as the code point itself. Each result goes to a file-local `appendUtf8`, which emits one to four bytes. The printing code has its own `AppendUtf8` that does the same job, except that it masks `cp >> 18` with `0x07` and takes a `uint32_t`. I want a single implementation, so I'm dropping both local copies and including `lib/base/strings.h` in each file.

The alternative is to keep the utf16 copy and have the other file call it. That would make the printing code depend on the utf16 component just for a byte encoder. The base strings header is the natural home. Here `Decode` calls `AppendUtf8` unqualified from inside `zelvo::utf16`. I still need to check that the shared function is declared in `zelvo` so lookup finds it. I also need to check that its parameter type accepts both `char16_t` and `char32_t` without an ambiguous overload.

The masking difference does not change this caller's output. The largest value a surrogate pair can form is `0x10FFFF`, and shifting that right by 18 gives at most 4, so the extra mask is a no-op. Tests should pin down `Decode` on:
- ASCII
- a two-byte and a three-byte code point
- a surrogate pair producing four bytes
- a lone high surrogate, a lone low surrogate, and a high surrogate as the final unit, each yielding the replacement character's bytes

With these, any drift in the shared encoder shows up at this call site.